Running `lingrid-tool memory import` on a named pipe or a device file does not fail. It waits forever for a writer, or reads a stream that never ends. Import should refuse anything that is not a regular file, with a clear "not a regular file" error and the same unreadable exit code that other unreadable input gets. A missing file should still say it cannot be opened. Separately, it should be possible to parse a TMX document that is already in memory, with errors naming it. An out-of-memory failure inside the XML parser should be reported as such, not as "is not a TMX file".

Today `TTmxReader` is built around a callback. `Read(path)` opens a `QFile` and asks expat for a buffer with `XML_GetBuffer`. It fills that buffer in chunks of 1 << 18 bytes and feeds each chunk through `XML_ParseBuffer`, and every finished `<tu>` goes to `FEach`. `ReadTmxUnits` is a thin wrapper that pushes a copy of each unit into a vector. Opening a FIFO for reading with no writer blocks in `open`, and a character device can keep handing out data. So the import command can hang with no hint of what is wrong. Any parse failure, including expat running out of memory, comes out as "\"path\" is not a TMX file".

I check the path before opening it. If `QFileInfo` says the path exists but is not a regular file, I throw an `ELingridError` saying it is not a regular file. That test has to come before `QFile::open`, because the open itself is where a pipe blocks. I test only when the path exists, so a missing file still reaches `open` and keeps its "Cannot open file" message with the system's reason. A directory is refused by the same test. After `readAll` I check `file.error()`, so a read that fails partway is reported instead of being parsed as a truncated document.

I also split reading from parsing. The reader takes a byte array and a display name, and returns the units. The free function that parses text is public, and `ReadTmxUnits` becomes open, read and hand over. The streaming callback looked like it saved memory, but its only user I know of, `ReadTmxUnits`, kept every unit in a vector anyway. Holding the file's bytes as well costs roughly one extra copy of the input. In exchange I lose the dangling-prone `const std::function&` member, and units are moved into `FUnits` instead of copied. `ReadTmxFile` goes away, so I still need to search the project for any other caller and move it to one of the two remaining functions.

`XML_Parse` takes an `int` length, so I feed the bytes in pieces of 1 << 30 and pass `last` when a piece ends at the end of the array. An empty array still makes one final call with length zero, and expat then reports its own error, which surfaces as "not a TMX file". On failure I first check for `XML_ERROR_NO_MEMORY` and throw `std::bad_alloc`, matching what the reader already does when the parser cannot be created. Every other error keeps the old wording, now using `name` where it used the path. The entity-amplification limits from `Setup` are unchanged. A document that trips them is still reported through the existing message path.

The header drops `<functional>`, pulls in `<QByteArray>` and documents the two remaining entry points. The parser needs `<algorithm>` for `std::min` and `<QFileInfo>`. On the tool side, `RunMemoryImport` already turns an `ELingridError` into `ExitUnreadable`, so the new refusal should reach the user with exit code 3 and no other change. I will confirm that by running it rather than assume it.

The tool test should create a FIFO in its temporary folder with `mkfifo` and run `memory import` on it. It should assert that the tool returns 3, that stderr contains "not a regular file", and above all that the run finishes instead of blocking. The existing rows still need to pass: a missing `.tmx` gives "Cannot open", and a language XML file gives "is not a TMX file". Those rows pin down that the existence check does not swallow the missing-file case, and that the parser's error wording survives the switch from a path to bytes.